In nJobQueue, WaitForJob and WaitForGroup each carry their own copy of the same polling loop. Each checks whether the target is busy, yields the thread if so, returns the busy flag at once when not blocking, and otherwise keeps going until idle. The group version also has its busy check buried in the middle of the loop body, locking three mutexes. This duplication makes it easy for the two waits to drift apart. It also makes the group check hard to read. Both functions should keep exactly their current behaviour, including the return values for blocking and non-blocking calls.

Right now WaitForJob and WaitForGroup each have a for(;;) loop with the same tail. They compute busy, yield if busy, return busy when block is false, and return true once not busy. WaitForJob gets busy from IsBusy(job). WaitForGroup works it out inline. It locks group->m_mutex, m_queueMutex and m_runningMutex in that order and walks group->m_jobs. It sets busy and breaks at the first job still found in m_running or m_pending. Each job found in neither list is removed from the group along the way. Then it unlocks in reverse order. Nothing is actually broken. The problem is only that the loop shape is written twice and the group check is tangled into it.

I plan to move the loop into a file-local template, PollUntilIdle, that takes a callable busy check and the block flag. Both waits then become a single call with a lambda. The group check becomes a private member, IsGroupBusy, next to IsBusy, so the header needs that declaration. It has to be a member because it touches m_queueMutex, m_runningMutex, m_pending and m_running. A template in an anonymous namespace seems better than a std::function parameter, because there is no allocation or indirect call in a yield loop. I keep the exact order of statements in the loop, so the yield still happens even in the non-blocking case when busy. The lock order and the pruning of finished jobs stay exactly as they are. I note the pruning in a comment because IsGroupBusy sounds like a pure query but changes the group.

The null checks stay in the wait functions, so a null job or group still returns true. A test should cover four cases. A non-blocking wait on a busy job or group returns true. A non-blocking wait on an idle one returns false. A blocking wait returns true only after the work is done. Finished jobs no longer appear in group->m_jobs after a group wait.